The machine lets only one thing hear about each cycle: one hook before it and one after, and setting either replaces whatever was there. The signals window, the step history and tests need to watch cycles together without pushing each other out.

Right now Computer has two separate hooks. A single CycleWatcher pointer, held in an atomic and set with watchCycles, is called before each cycle. A single std::function, set with setCycleObserver, runs after. SignalsWindow installs a lambda that calls recorder_.record, and clears it in its destructor. That clear would also wipe out any other observer. I'll merge both hooks into one interface with beforeCycle and afterCycle, both defaulting to no-ops. Computer keeps a small fixed array of these, guarded by cycleLock_, with add and remove methods that take the lock. A fixed array avoids allocating on every change and keeps runCycle a plain loop.

SignalRecorder probably has to become a CycleWatcher whose afterCycle records. SignalsWindow then adds and removes &recorder_. Since removal takes the cycle lock, the destructor keeps its guarantee that no cycle calls the recorder afterwards. The benchmark and the recorder tests change the same way, and the step history's use of watchCycles still needs a look. A test should pin down that two watchers each get before and after calls on every cycle, and that a removed watcher stops hearing while the other carries on.